In the piece editor, OK runs three steps (names, kinds, values), and each may warn. If I cancel a warning in the kind or value step, the piece is left half-changed. Some slots already carry their new kind while their value bytes are still the old ones, so a slot can show, say, yes/no over bytes that were never meant as yes/no. A cancelled OK should leave the piece's kinds and values exactly as they were. The names may still be stored by their own step, as today. The class editor already behaves this way.

Today `apply_piece_value_kinds` writes `p.value_kinds[i]` slot by slot inside its loop. A cancel on slot five therefore leaves slots zero to four with their new kinds. `store_piece_values` does the same with `p.values[i]`. If the value step is cancelled after the kind step went through, every slot has its new kind but only some have new bytes. The class editor avoids this: its steps fill pending kinds and values, and `commit_class_slots` writes them once everything is answered.

I don't want a second copy of the warning logic, so I'm moving the class editor's kind and value loops into `decide_slot_kinds` and `decide_slot_values`. These work only on the slot controls and caller-supplied arrays, with the caption passed in. Both editors will call them. The piece state gains `pending_values`. The existing `chosen_kinds` array already holds the decided kinds. `store_piece_values` now takes the state non-const because it fills `pending_values`. The new `commit_piece_slots` writes the kinds and bytes into the piece. A yes/no slot changes only its first byte, so I pass the piece's current values in and the last three bytes carry over. The header comment and the step descriptions must say that kinds and values wait for the commit.

The piece OK handler still needs a look. It must call `commit_piece_slots` only after all three steps return true. It must also do so before the value-change records are built, since those compare the piece against its opening state. A test should cancel the value-step warning after a kind change and check that kinds and values are unchanged while the names are stored. It should also confirm that a fully accepted OK gives the same bytes as before, with bytes one to three of a yes/no slot preserved.